The window that reads a pasted or view-from command line checks it only the way an 80-bit draw would. It can accept decimals that the renderer refuses under --arithmetic proved or auto, and it can refuse a half-extent that only the proved arithmetic takes. The window should give the same refusals the renderer gives for the arithmetic the line asks for, with auto as the default, so that what it shows matches what rendering that line would do.

Today the exact-decimal reading of centre, parameter, half and half-y happens inside ChooseArithmetic, through an ExactReader. The x87 refusal message is a constexpr kUnresolved in the anonymous namespace. The window's reader calls ReadPictureWords, which always turns a non-empty x87Problem into a refusal. So the window cannot reproduce the renderer's choice. I will move the message out of the anonymous namespace as kUnresolvedX87, declared extern in the header, so that other code can use the exact wording. I will also add ExactTextsProblem. It feeds each given text to an ExactReader in the same way and returns the reader's first problem, or an empty string. I am not going to make ChooseArithmetic public and call it, because it needs values and a RenderRequest that the window does not have.

Beside this, I will split ReadPictureWords so that a new ReadAllPictureWords keeps x87Problem on the values. The window then reads with auto where no --arithmetic is given, skips the exact check when x87 is asked for, and reports x87Problem last. Tests should pin down that ExactTextsProblem is empty for good decimals, that it names the first bad word, and that an absent word is skipped.